The live traffic rates from the core's local controller are unreliable. If the controller sends its response headers but no body bytes yet, the stream does not count as started, and a healthy but quiet stream can be aborted by the 30-second start limit. If the whole response arrives and closes while the start is still being awaited, the stream's end is never handled. A final rates line without a trailing line feed is silently lost. Each line should yield one update no matter how the bytes are chunked. It should also be possible to point the controller address at a test server, so this behaviour can be tested.

Today `fetchTrafficStream` starts the GET on `/traffic`. It sets a local `began` flag from `metaDataChanged` and arms a local single-shot `QTimer` that aborts the reply after 30 s. It then loops on `qCoro(reply).waitForReadyRead(-1)` until `began` is set or the reply is finished. The comment says the stream must begin with the first header or byte, but the loop only wakes on incoming data. When headers arrive with no body, the coroutine stays suspended. The deadline is only stopped after the loop exits, so a stream that has headers but stays quiet is aborted by that timer. That is the opposite of what the comment promises.

The second problem is ordering. The `finished` handler, which logs and calls `deleteLater`, is connected only after the wait. If the server sends a short response and closes while the start is being awaited, `finished` has already fired. Nothing logs "Stream is done." and the reply is never deleted. Line handling also depends on `canReadLine`/`readLine`, so bytes left after the last line feed are never parsed when the stream ends.

I want the wait to express exactly "headers arrived or the reply ended, within a limit", so I'll write a small awaitable for it. It is ready at once if the reply is finished or already has raw header pairs. Otherwise it resumes on whichever of `metaDataChanged` or `finished` comes first, guarded by a shared flag so it resumes only once. A helper `QObject` owns both connections and the single-shot abort timer, and it is deleted on resume, which takes the pending abort with it. An abort emits `finished`, so the timeout path resumes through the same route, and the later error/status check turns it into `nullptr`. I prefer this to keeping the `waitForReadyRead` loop with extra signal plumbing, because that loop is driven by the wrong event.

For the body, I'll keep my own pending buffer. I `readAll`, split on line feeds, and pass each line to a handler. The handler skips blank lines, drops anything that is not an object with integer `up` and `down`, and swallows parse errors. The end-of-stream handler first drains what is readable, then parses whatever remains as a last line without a line feed, then logs and deletes the reply as before. After connecting, I call `consume` once for data that is already buffered. If the reply is already finished, I call the end handler directly. I connect that handler beforehand, and a reply that has already finished will not emit `finished` again, so the end is handled exactly once.

So tests can reach a local server, `baseUrl` returns an override when one is set through a new `setBaseUrlForTesting` declared in the header. Otherwise it keeps the fixed address. Other files change alongside this one, including an app-start hook for geo detection that is unrelated to the stream.

A test should pin down several cases. Headers followed by a long silence still yield rates once lines arrive, with no abort. A line split across chunks produces exactly one update. A final line without a line feed is delivered. Malformed lines are dropped while later ones still arrive. A non-200 status returns `nullptr`. A server that sends everything and closes before the wait completes still gets its lines delivered and the done message logged. A server that never answers is aborted and returns `nullptr`.